The benchmark source no longer matches what the project's formatter produces. Its includes are out of order and one long call is wrapped by hand. It should be brought in line with the formatter, without any change in behaviour, so that a formatting check over the tree comes out clean.

The benchmark's include block lists ctime ahead of cmath, cstdlib and cstring. That breaks the alphabetical order the formatter sorts into, so ctime belongs after cstring and before filesystem. In the gib loop of Fight, the call that builds a TGib and calls setup on it is wrapped by hand: the arguments are aligned under the open parenthesis of setup. The formatter prefers to break after the new TGib(root) expression, put ->setup on its own continuation line and re-flow the arguments beneath it. I take the formatter's output as it is rather than hand-tuning either spot, because any manual layout would just be rewritten on the next run.

Other files are being reformatted in the same pass, for example one-line function bodies split out and a test array realigned. This file needs nothing beyond layout. The call still passes the same expressions in the same order, including two separate draws from piece(random_). So the random sequence, and whatever the benchmark measures, should stay the same. No new test is needed. What matters is that the formatter reports no further changes and that the benchmark still builds.